Quick find keeps, for each CD, its own copy of every text it holds. A composer or artist shared by many CDs is therefore stored, and searched, again for every CD, so the index grows large and each keystroke scans far more than it needs to. Building the index also cannot be interrupted when the collection closes or is read again. Each text should be held and searched once, and building it should be stoppable.

Today FindIndex writes, CD after CD, that CD's normalised texts into one UTF-8 block. Each text ends with 0x1F and each CD with 0x00, and m_ends marks where each CD stops. A word is found with one pass over the block, but text that recurs across CDs recurs in the block, so both memory and the pass scale with CDs times shared texts. The index is made through FullRead's prepare hook on the reading thread, which cannot be stopped. I am changing the layout so that the block holds each distinct normalised text once, ended by 0x00, with m_textEnds marking each one. Each CD then lists the ids of its texts in m_textsOfCDs, bounded by m_cdEnds. A search hit finds its text id from the hit's offset, and the CDs holding that id follow from the lists. The find code that reads text() and m_ends must change to match, and I need to check it. A 0x00 between every pair of texts also keeps a match from running across two texts.

To dedupe without a second copy of every text, I key a map on the hash and compare against the block itself. On a collision I probe the next hash value. Empty texts get no id. Within a CD, rows sharing stored text are normalised once. Making the index moves to a std::async task in Collection with an atomic stop flag that the loop checks. An index stopped early must never be used. stopFindIndex runs before a new build and in the destructor, since the task captures this. A test should pin down that a text shared by several CDs appears once in the block, that a search for it returns every one of those CDs, and that a match never spans two texts.